The bus simulator has no way to play an adapter that drops out: I can make an instrument stay silent or answer badly, but I cannot make the line hang up and come back at the same link. I want a "hangup" fault, usable like the others, so reconnection can be exercised. The simulator's address-list option should also accept network-number lists exactly as the service does, and still answer them in ascending order.

Today FaultKind runs from None to Garbage, and ParseFault maps names from a row table. Silence is planned as no chunks at all. A hangup also sends no answer bytes, so in PlanFault it can share Silence's path and return the empty chunk list. The visible part is that the pseudo-terminal is closed and made anew at the same link. That belongs where the bus drives the line, not in the planning, and still needs wiring there. I add Hangup to the enum, give it a "hangup" row with no default ms, and document it in the header and in ParseFault's name list.

ParseAddressList currently lives here and works through a 256-entry bitmap, so it tolerates repeats, overlaps and any order, and always yields ascending numbers. The service's reading of such lists is meant to be the rule, so I take it from the shared address_list.h. That parser keeps the written order, allows blanks around items, and refuses repeats like "4,4" and overlaps like "1-3,2". A bus answers whatever the order, so I wrap it as SortedAddressList, which sorts a successful result, and use that for the "address" command. Keeping the old name with different behaviour here would clash with the shared function. The address-list tests move beside that parser, and the old "ends, repeats, order" case gives way to "order kept" and "ends" cases, with repeats and overlaps among the refused ones. ParseFault's tests should cover "hangup", and PlanAnswer should give no chunks for it.